A socket's event handlers cannot safely destroy their own socket today. If OnDataAvailable or OnSessionClosed deletes the socket, the code that called the handler keeps using it afterwards. Users should be able to drop a finished socket from inside its own handlers, and a close should still be reported only once. Two counters are also wrong. ReadCount is 32-bit and wraps on long-lived or flooded sockets. RcvdCount on a datagram socket reports only the first queued datagram, not all the bytes waiting. An empty datagram should not stall reading either.

Right now WMASyncSelect calls TriggerSessionConnected, ASyncReceive, TryToSend, TriggerDataSent, TriggerSessionAvailable and TriggerSessionClosed one after another. After each call it goes on reading FState, FLineReading or FCloseReported. If a handler deleted the socket, every later access reads destroyed members. A handler that merely closes the socket is also a problem, because the rest of the notification then acts on a different state. A deferred release would mean a new API and a lifetime users must learn. I prefer a guard. The socket holds a shared_ptr<bool> that is true while it lives and is set false on destruction. Each caller of a handler copies it first and, after the handler, returns if it is false or if FSocketHandle is no longer the handle being notified. The destructor's comment has to list which handlers may destroy the socket. OnChangeState and OnError are excluded because they fire in the middle of operations that continue afterwards. If the data handler closes during the final close pass, Close has already reported the close, so the pass must stop before reporting it a second time.

FReadCount and ReadCount() become int64_t. Datagram byte counting probably needs more than the ioctl, which on this platform likely answers for the first datagram only. I'll walk the queue with SO_PEEK_OFF and MSG_TRUNC peeks, which take nothing off the queue. The walk is bounded, the offset is reset to -1 afterwards, and the function reports failure where the platform can't do this. A zero-length datagram must not end the receive loop. That needs a helper that decides whether more remains to be read, and the ASyncReceive loop needs a look to use it.

Tests should pin down several cases. Sending "one", "", "three" should give RcvdCount 8, deliver all three, and leave later datagrams readable in order. ReadCount should pass INT32_MAX. Destroying the socket in OnDataAvailable with two datagrams queued should give exactly one call. Destroying it in OnSessionClosed fired by Close should be safe. A close made during the last data pass should be reported once.